The update dialog and the update banner show "Update restart now" instead of "Update & restart now": the ampersand is read as a shortcut marker and vanishes. The update dialog also keeps its progress-view size when it switches to the taller failure view. Both need to render correctly.

Today UpdateDialogFrame::action passes the label straight into QPushButton. The banner does the same for its later and update buttons. Qt treats a single "&" in button text as a mnemonic prefix, so the text from UpdateTexts::updateAndRestartNow loses its ampersand. I could edit the translated strings to hold "&&", but those texts probably feed labels too, where doubling would show wrongly. So I escape at the point where the text becomes a button. I'll add a small free function, buttonLabel, that doubles every "&" and declare it in the frame's header so the banner can share it. That also means we give up mnemonics on these buttons, which is fine here. Tests should check that the updateNow button in the dialog and the banner's updateButton both hold "Update && restart now".

For sizing, the frame's QVBoxLayout has no size constraint, so the dialog probably keeps its first size. The failure view is taller than the progress view. Setting QLayout::SetFixedSize makes the dialog follow its content as views change. The trade-off is that the user can no longer resize it, which is acceptable for a small modal dialog.